In the running program, the blocking dialogs that the document and the view ask for are never shown. These are entering a new calculation, changing an object's label, changing a locus's number of samples, and editing an existing calculation. The document and view offer places where such dialogs belong, but the application does not wire anything into them. These commands therefore do nothing or fail quietly. They should open their dialogs and apply what the user enters. Like every other question the program asks, they should go through the program's central answerer, so that tests can script the answers and the behaviour stays consistent.

The hook installer at startup currently installs only the recursion dialog's play hook. The document side has a set of dialog hooks, reached through zirkDialogHooks(), with slots for calculate, changeLabel and changeNumberOfSamples. The view has its own hooks() with an editCalculation slot. Nothing fills these slots in the application, so the document and view have no way to ask the user. I also want zirkInstallDialogs() called from here, since it probably sets up the other, non-blocking dialogs. Its exact scope still needs a look.

I will fill each slot with a lambda at startup rather than have the document or view construct dialogs themselves. Those layers should not depend on the dialogs directory, and hooks keep that dependency in the application layer. Every dialog runs through zirkAsker().exec so that tests can answer them the same way they answer the file and message questions. The calculate editor is not driven by a plain exec(). It has its own run(), so I pass a callable that maps run()'s boolean to Accepted or Rejected. The label and sample dialogs go through the plain exec path.

Edge cases come first. A new calculation needs a view to anchor the editor, so if zirkCurrentView(document) returns null the hook reports failure. For editing, the referenced object must actually be a G_calculateObject, which I check with a dynamic_cast, and the view must have a document. Otherwise the hook returns false. The output parameters (formula, parents, text) are written only on acceptance, so a cancel leaves the caller's values alone. The sample-count hook returns nothing, because the dialog applies its change directly to the locus and document. The new-calculation editor is built with the flag set to true and no existing object. The editing editor is built with false, the existing formula, the calculation's parents and the object itself.

Tests should pin down the following through the scripted asker: each hook runs its dialog through the asker, and an accepted answer fills the outputs. A rejected answer should return false and leave the outputs untouched. A missing view, or a non-calculation object, should make the calculate and edit hooks return false.